At the default window size the drawing palette's vertical column is too tall to fit. The tools, the colour swatches, the line widths, and undo, redo and clear are stacked together, so some of them sit below the fold and the user has to scroll the palette to reach them. At the usual size, every tool, undo, redo and clear should be visible without scrolling. The colours and widths can be tucked behind a single button each that shows the current choice and opens the full set beside the column. When the window is tall enough, the palette should still show everything in the column as it does today.

Today the palette is a QScrollArea around a column built in a QVBoxLayout with a spacing of 4. The tool buttons come first, then a separator, then the colour swatches in a nested layout, then another separator, then one WidthButton per line width. Undo, redo and clear follow further down. That is a lot of fixed-height items. At a 900-pixel-tall window the column overflows and the scroll area shows a scroll bar. The actions the user needs most often are then pushed out of view.

I am going to make the palette fold. The swatches and the width buttons each move into their own group widget so that a whole group can be hidden at once. Next to each group sits a fold button: a ColorSwatch showing the current colour, and a WidthButton showing the current width. Clicking a fold button opens a flyout beside the column. The palette records the column's full height and decides in resizeEvent whether it fits. If it does not, it switches to compact: it hides the groups, shows the fold buttons, and probably tightens the spacing. Simply leaving the scroll bar in place is not enough, because it hides the tools. Shrinking the buttons would hurt the 36-pixel hit targets.

Picking a swatch or width inside a flyout has to close the flyout and still emit colorChosen or widthChosen. The fold button then has to update to the new choice, which is why ColorSwatch gains setColor and WidthButton gains setLineWidth. Growing the window back must restore the full column. It must also keep the current markers on the right swatch and width, so the current state has to be tracked independently of which layout is showing. The flyout should probably stay on screen, which needs a look using QScreen.

The test resizes the window to 1400 by 900 and waits for compact mode. It checks that the scroll bar maximum is 0, and that every tool, undo, redo, clear and both folds lie inside the viewport. It opens the colour flyout, picks the fourth colour and expects #2196f3, a closed flyout, and the fold showing that colour. It repeats this with the thinnest width, expecting 1. Then it grows the window to 1300 tall and expects the full column back, the fold hidden, and both choices still marked as current.